After NormalizeHeart the mesh read from file is lost, and so is the translation and scale that normalisation applied. Nothing can map a point on the normalised heart model back to file coordinates. The original mesh and that mapping should be kept.

Today NormalizeHeart refines the mesh with BuildEdgeTable and RefineByCentroids. It then moves the bounding-box minimum to the origin, scales the mesh uniformly so the largest extent is 10.0, and computes normals. The unrefined input and the transform are both thrown away. Anything that wants to report or export results in the file's own frame has nothing to work from. I will keep the pre-refinement mesh in a `fileMesh` member and the applied translation and scale in `normalisation`, which has a ToFile mapping. I record the transform rather than have callers recompute it, because recomputing would mean refining again and redoing the bounding box.

Edge cases: both members are cleared at the start of the call, so a stale result from an earlier call never survives. They are cleared again when the mesh is refused for having no polygons, a non-finite coordinate, or a zero or too-small extent, so a refusal leaves everything empty. The header comment has to say all of this.

A test should check four things. First, `fileMesh` matches the input vertex for vertex and polygon for polygon. Second, `normalisation.ToFile` maps each normalised vertex back onto the refined file mesh within a tolerance relative to the extent plus the offset. Third, the refined mesh keeps the file's vertices first, in file order. Fourth, a large offset still round-trips.